The serial-port types (SerialPort, SerialError, Parity, PortReport, comPortName, portFailureText) now live in the platform::serial namespace instead of directly under platform. The CAT link, the rotor servers and the radio-port handling still refer to the old platform:: names. Until they are brought in line, they no longer build against the serial layer.

CatLink::open builds a platform::SerialPort, names the device with platform::comPortName, and sets platform::Parity::None. throwIfDeviceLost and write throw platform::SerialError. The serial layer now groups these names under platform::serial, so every use has to be qualified again. The fix is a plain rename at each site. Behaviour stays as it is: the same messages ("has gone away", "port is not open"), the same order of the device-lost checks around the write, and the same settings applied to the port.

A namespace alias or a using-declaration would cut the typing. However, spelling out platform::serial:: keeps the origin of each type obvious and matches the other callers. Those callers all need the same treatment: the CatLink header's report-handler signature and members, and its comment about which error is thrown; the rotor servers' members and catch clauses; and RadioPorts' report handler, its catch clauses and its call to portFailureText. A catch that keeps the old name would not compile, so no mismatch can slip through silently. Other users of these types probably exist and still need a look. No new test is needed beyond checking that the build passes and the existing serial-failure tests still catch SerialError.